The assertion test file does more than test assertion reports. It also checks number formatting and the CRLF constant, exception messages surviving a catch by base class, and the out-of-memory handler turning an impossible allocation into an exception. That last check needs a sanitizer skip and changes process-wide allocation state. These unrelated checks make the file harder to read and give it dependencies on code it has no reason to know about. The file should cover assertion reporting only.

Right now this file holds the AssertionReport tests, which need only the Assertion header and standard facilities. It also holds three tests that belong elsewhere. Helpers.FormatNumber checks formatNumber on several edge values and checks that CRLF is "\r\n". Exceptions.CatchByBaseKeepsTheMessageOfTheThrownCopy throws an IllegalArgumentException and reads its message through the base class. OutOfMemory.AnImpossibleAllocationRaisesOutOfMemoryException installs a ThrowingOutOfMemoryHandler and reserves 1 << 62 bytes. It expects "Out of memory!!" and is skipped when VESTIGA_SANITIZED is set. Because of these three tests the file includes cstdlib, vector, the exception headers, OutOfMemoryHandler and Helpers.

The out-of-memory test is the worst fit. It changes global state through the new-handler. It only resets that handler with std::set_new_handler(nullptr) after the try/catch, so if the allocation succeeds, FAIL() returns early and the throwing handler stays installed for every test that runs after it in the process. It also depends on an environment variable that the sanitizer build has to set. None of this has anything to do with assertion reports. I'll delete the three tests here and trim the includes down to what the assertion tests use: gtest, cstdio, fstream, regex, sstream and the Assertion header.

I'm deleting these tests, not rewriting them, so the project loses this coverage unless it already lives somewhere else. I still need to check whether formatNumber, the exception hierarchy and the out-of-memory handler have their own tests. If they don't, each test should go to a file for its own module, and the new-handler test should reset the handler on every exit path. After the change, the assertion tests must still build and pass with only the remaining includes. That confirms nothing they rely on came in through a removed header.